The kvzdocuments directory holds all its documents in one flat folder, which makes it hard to tell which files belong to symbols, formulas or reclassifications. Group them into per-area subfolders, so the module is easier to navigate, while every consumer still builds unchanged.

Right now this file includes Kvz_CPropSimboloDoc.h and Kvz_FiltriCommesseDoc.h straight from kvzdocuments. Once those headers move into a simboli subfolder, the old paths stop resolving and this file fails to compile. The cause is purely the relocation, so the fix is to point the two includes at kvzdocuments/simboli. I'd rather do that than keep forwarding headers at the old paths or add the subfolders to the include search path. Either would hide the new structure and let stale paths quietly survive. Keeping full project-rooted paths matches how the rest of the includes in this file are written.

The same update has to reach every consumer. Formula headers such as Kvz_CFormulaDoc.h, Kvz_CUtilizzaFormuleDoc.h and FormulaCtrl.h go under formule, and Kvz_CDeRiclassificazioniDoc.h goes under riclassific. The include in the tests fixture under kvzdocuments/tests keeps its path. Build files that list sources probably need updating as well, which still needs a look. There is no behaviour change, so the real check is a clean full build, including the test targets, with no leftover reference to the flat paths.